A child started through the process-stream layer can outlive the end of its stream. Today nothing waits for it, nothing ends it, and nothing returns what it wrote on standard error. A download tool that opened a serial port exclusively may keep the port busy, so a retried update cannot reopen it. A tool that hangs while waiting for its device keeps running indefinitely. The failure reasons it prints are lost. The caller needs one step that closes the stream, gives the child a bounded grace period to exit by itself and then forces it to end, reaps it, and returns its wait status together with its complete stderr text.

The current code keeps per-slot records of each child it starts: pid, stream and a stderr file descriptor, all guarded by gSlotLock. The only way to end children is endStartedProcesses, which sends SIGKILL to all of them without waiting. That suits process exit. It does not suit a caller that has finished with one stream and needs that one child gone, its port released and its exit reason known. I will add endProcessStream. It finds the slot whose stream matches and returns -1 without closing anything when the stream is not one of ours, such as nullptr or stdin.

Calling fclose alone is not enough, because the comment says the desktop layer holds another copy of that descriptor. So I shut the socket down in both directions before closing it, and a child that still writes dies on its next write. A child that writes nothing never notices. For that case I poll waitpid with WNOHANG every 5 ms until graceMs has passed, then send SIGKILL and do a blocking wait, retrying on EINTR. A grace of 0 should therefore kill almost at once. I read the stderr file only after the child has been reaped, so output written after stdout was closed is still captured. I use pread from offset 0, capped at kMaxErrorText (the header says 4096 bytes), and retry on EINTR. After that I clear the slot under the lock and close the error descriptor. The function returns the raw wait status.

The test should cover three cases. First, a child that closes stdout, later writes a reason to stderr and exits 5 must yield exit status 5 and that late text. Second, a `sleep 600` child must come back SIGKILLed with its earlier stderr, both with a grace of 0 and with a grace of 300. Third, foreign streams must return -1. The test should also bound the wall time so it never waits on the child indefinitely.